The comments on the read buffer and in the plain-line scan say only that a spare byte in front "exists" so a scan can look at the byte before a line. They don't say why that is enough. The scan relies on that byte never being a carriage return, or its bit arithmetic goes wrong on an empty first line. The comments should state that invariant plainly so later edits keep it. Behaviour stays as it is.

In scan_ahead, `text = end - (p[end - 1] == '\r')`, and then `(1u << text) - 1` builds the mask. When the line feed is the first byte (`end == 0`), it reads `p[-1]`. For a first line, that is the spare byte in front of `buf`. `storage` starts as `{'\0', '\n'}`, so the spare is a NUL and the line feed sits at `buf[0]`. If that byte were ever `'\r'`, `text` would be -1 and the shift would be undefined. The old note, "p[-1] exists for the first line too", hides that. I'll fold the separate spare-byte comment into the buffer's description. It will say the buffer has room in front for the carried-over unfinished line, plus one spare byte that is never a carriage return. Behind the data there is room for the 32-byte scan and 8-byte number reads, which is what `lookahead` covers.

At the scan, the comment will say that `p[-1]` is either the previous line feed or the spare byte, hence `text >= 0`. This is comment-only, so nothing else changes. I still need to check that the carry-over copy never writes into `storage[0]`. A test worth pinning down is input that starts with an empty line, or with an empty line right after a block boundary.